When a file holds several tables and one is already read and shown, the proposal bar says so and lists the tables, but it still shows a Read button. That button does nothing useful because the file is already read the proposed way. Also, turning distinct colours off can hide the whole bar, list included. The list alone should be enough to pick another table, and the bar should stay up while that list is offered.

Today ProposalBar::offer always calls read_->show(), so every caller gets a Read button. In MainWindow::offerProposal, the branch that reports "This file holds %1 tables; table %2 is shown." offers a button that would only repeat the current reading. I am adding a readButton parameter, true by default so other callers keep their behaviour. offer will then call read_->setVisible(readButton). That branch passes false. Choosing from the list probably reads the chosen table already, so the button adds nothing. I still need to check that the list's signal does this.

There is a knock-on effect in offerDistinctColours. It treats the bar as offering a reading only when read_ is visible. Once read_ is hidden, turning colours off would hide the bar and take the table list with it. So the bar counts as offering a reading when either read_ or tables_ is visible to it. A test should check two things. First, in the shown-table case Read is hidden and the list is visible. Second, offerDistinctColours(false) leaves the bar visible while only the list is there.